Opening the main window is slow, and much of that time goes into sizing fonts. Every sizing pass measures every text that the month title, weekday headers, day numbers, corner labels and status line could ever show. That means every date of a whole year, every pay period and every RDO group, and it happens at every size tried. The minimum-window calculation also builds fonts at sizes that are never drawn. Start-up should be noticeably faster, and the fitted font sizes and minimum window size should stay the same as now, or within a fraction of a pixel.

Right now, ComputeFontSizes hands FittingPixelSize the full lists for each widget: MonthTitleTexts(MonthFontSize), WeekdayTexts(), DayNumberTexts(), CornerLabelTexts() and StatusTexts(StatusFontSize). StatusTexts is the worst of these. It finds the widest year, encodes and formats every valid day of all twelve months, and then runs WidestText over those dates and over the pay-period and group labels. CentredLabels rebuilds the month and status lists each time it is called. setMinimumWindowSize then measures both lists again at pixel sizes worked out from the smallest window height, so it makes fonts for sizes the window may never draw. None of these lists change while the window is open, because they depend only on the locale and on the widget fonts. Rebuilding and measuring them in full on every pass is the cost.

My plan is to narrow each list once per window to the few texts that could be the widest, and to keep that result. I could simply cache the single widest text. That would be wrong at other sizes, though, because hinting shifts widths a little from size to size, and two nearly tied texts can swap places. LikelyWidest in the widget helpers keeps the widest text plus up to two more within a small margin of it. It ranks by summed character advances first and does full measurement only on the front-runners. A fit that uses only those texts should find what a fit over the whole list finds, or come within a fraction of a pixel where texts nearly tie. I will store the picks in a SizingTexts struct held in an optional, filled on first use by CandidateTexts and cleared by ForgetSizingTexts.

The picks should be made at the sizes the window will actually draw at, so the fonts measured are the real ones. ComputeFontSizes therefore calls CandidateTexts right after it sets the wanted sizes and before any capping. If a size is still zero when CandidateTexts runs first, it falls back to a fixed PickingPixels value. The month titles also depend on pixels, so they are built at that same resolved size. The status line gets its own treatment. StatusTexts splits into StatusDates, for the first line, and StatusSecondLines, which joins each likely-widest pay period with each likely-widest group. The old code paired the separately widest pieces, and that could miss a longer combination. The status candidates are the picks from both lines together, since either line may be the widest.

For the minimum window size, I want to stop making fonts at sizes that may never be drawn. WidestWidthAt measures the candidates at the size the label is drawn at now and scales the result linearly to the target size. This is close enough, because the smallest window fits its fonts again when it reaches that size. If no drawn size is known yet, it measures directly at the target size. The title bar keeps TitleTexts, which holds only one text, but goes through the same scaling.

The cache has to be dropped whenever locale or fonts could change. ResetState resets all the font sizes, so it also has to call ForgetSizingTexts, and MainState needs to include MainUnit for that. Any other path that changes the locale or the widget fonts needs a look to check it ends in a reset. A separate cost turned up as well: combo boxes lay out their whole list when the font changes. That belongs in ComboBox, and a test there should check that a font set before showing still reaches the popup and the box size.

Tests should pin down a few things. LikelyWidest must always include the true widest text and must return no more than three. Font sizes fitted through the candidates must match the sizes fitted against the full lists for a few window sizes and locales, to within a fraction of a pixel. After ResetState, the candidates must be picked again.